When a panel is drawn at scale 2, such as on a high-density display, bitmap pictures still use their single-size pixels. They come out wrong next to everything else that is drawn at double size. The module can ship a second, double-size set of the same bitmaps. At scale 2 those should be used. Where the module has no double-size bitmap, the picture should still fill the right area, just enlarged, instead of breaking.

Today `CPanelBitmap` holds one `CPixelSurface` read from the resource id, and both `paint` and `paintTransparent` hand `m_pixels` to `context.copyPixels` whatever the context's scale is. Its width and height are panel coordinates, so a scale-2 context needs a surface exactly twice as large. I'll add a lookup by scale. Any scale other than 2 returns the existing pixels. Scale 2 returns a second surface, read lazily the first time it is needed. That way modules and contexts that never draw at 2x pay nothing. The lazy read happens from const paint calls, so the double surface and its "already read" flag are mutable.

The double set lives at the same resource id plus a fixed offset. I'll accept it only if it decodes and is exactly 2× in both dimensions. Otherwise, whether it is missing, damaged or the wrong size, I fall back to a nearest-neighbour enlargement of the base pixels. A picture built from memory has resource id 0, so it skips the lookup. If the reset fails, the surface is left as is and probably draws nothing. Tests should pin down that scale 1 gives the original, a matching double resource is used, and a wrongly sized one gives the enlargement. Callers of `pixels()` may still need a look.